Several DSP classes each carry their own private way of owning aligned float memory: a local deleter struct, raw pointers with hand-written destructors, or release-and-free loops. That duplication makes it easy to leak or double-free. The allocation handling should be uniform across the codebase, with buffers cleaned up automatically.

This class keeps all of its state in a single aligned block, held in `memory`. That member is a `std::unique_ptr<float[], aligned_deleter>`, and `aligned_deleter` is a small struct that calls `free_aligned`. The same idea shows up in other forms across the project. The frame analyser, the denoiser network, the denoiser core, the ring buffer and the polyphase filter bank are moving off raw pointers and explicit destructors onto owning aligned buffer types, chiefly one owning aligned float buffer type. That type lives in the aligned buffer header, which this file does not include yet. Keeping a private deleter here would leave a second, slightly different owner type for the same allocation.

So I'll include that header, delete the nested deleter struct, and declare `memory` as `aligned_f32`. The carved sub-pointers stay as they are. They only point into the block and never own it. I still need to check two things in the constructor: that it allocates through the shared factory, and that the factory's result converts to `aligned_f32` the way the old member was assigned. Any `release()` or `get()` calls should keep working if the type is a unique_ptr alias, which is probably the case. A test should build the processor and destroy it under a leak checker, and should confirm the output does not change.